Library loading is inconsistent: the main program's startup now limits name-only loads to the system folder, but the Susie artwork plugin still loads its DLL with plain LoadLibraryW. Susie plugins should load the same way as the other installed plugin DLLs.

Today the SusiePlugin constructor calls ::LoadLibraryW on the plugin path. It throws AppException(L"Susie plugin load error") when the handle is null, then resolves GetPluginInfo and the other exports. The action plugin DLL and the Wiimote DLL are moving to the shared DllSearch::loadInstalled helper, and wWinMain now calls DllSearch::restrictToSystemFolder before anything else. If this loader keeps the raw call, it is the odd one out. A plugin's own dependencies then probably resolve differently from every other installed DLL. I could pass LOAD_WITH_ALTERED_SEARCH_PATH to LoadLibraryExW right here, but duplicating those flags per call site is exactly what the helper avoids. It takes the same wstring and returns an HMODULE, so the null check and the exception stay as they are.

The change only swaps the call and adds the include of win/util/DllSearch.h. Whether loadInstalled accepts a plain file name or only a full path still needs a look. The Ini-configured plugin paths may be relative. A test should pin down two things. Loading the sample Susie plugin through SusiePlugin still succeeds and resolves its exports. A missing file still raises the load error.